`modulart json FILE` always builds and prints the whole document, even when only one or two members are wanted. Users want `--fields` to name the top-level members they need. Only those should be emitted, in the document's usual order, and an unknown member name should be a usage error.

Today RunJson passes no options to ParseArgs, opens the reader with every stage and dumps ReaderToJson(reader) whole. A caller who only wants headers and sections still pays for imports, resources, strings and the rest. The reader can now be told which load stages to run through SetLoadStages. So the plan is to accept `--fields LIST`, split the list, and check each name with IsJsonMember, throwing EUsage "Unknown member in --fields: " plus the name. Then I set the stages JsonStagesFor gives and build only those members. Filtering the full document after a full load would be simpler, but it would throw away the point of running fewer stages.

The test in the Cli StringsAndJson case should pin down several things. Asking for "sections,headers" gives exactly two members. They come out in document order, so headers first, and the check needs ordered_json. Each member must equal its counterpart in the full document, which shows that a partial load changes neither of them. An unknown name like "everything" must exit with status 2 and carry the message. The usage string needs the new option too.